The integrity check and watch folder depend on the whole Core. Each builds its own Core-backed source or host inside its source file. That couples the watch code to Core and makes it hard to reuse or test on its own. The watch classes should accept any owned job source or host and stay free of Core. The core's own adapters should live with the core.

Right now IntegrityCheck has a constructor taking Core&. Its source file includes core/Core.h and defines a private CoreJobSource that forwards run flags to the core, and job identifiers, holdJob/releaseJob and jobsChanged to the core's job list and scheduler. WatchFolder does the same with CoreHost. So the watch headers forward-declare Core, and their implementations pull in the entire core. Session has the same coupling, but it only ever touches the job list.

I'll replace the Core& constructors with ones taking an owned std::unique_ptr to the interface. The existing ownedSource/ownedHost members stay, so the reference constructors (not owned) keep working as they do. The adapters move to core/CoreHosts.h. There, factory functions make them, and Core::initialise calls them. I could instead have kept the Core& overload and just moved the adapter. That would still leave the watch headers naming Core.

The run-flag constants need to come from somewhere lighter, probably CoreView. Session and ThreadedSessionStorer should take JobList*.

A test should pin down two things. Both classes must work with a test-owned source or host and never reference Core. The adapted core must behave exactly as before.